The engine's link transaction tests each carry their own copy of the same test scaffolding. That includes the GetBoot test card, the wiring of CommApplication to an in-memory link with the simulated device on the virtual clock, log collection, stripping of time stamps from log lines, and the elapsed-time and restart helpers. The colon test and the angle test already duplicate all of it, and the copies have begun to drift: only the colon test's card lets the time-out be set. We want one shared setup that both tests and future link tests use, with every existing test behaving as it does now.

ColonTransactionTest builds everything itself. It declares a TestCard whose Timeout returns a settable field defaulting to 1000 and whose CmdName answers "GetBoot" for operation 1. It then sets up a VirtualClock with a ScopedClock, a TCommApplication, a colon device from MakeColonDevice, a MemoryAdapter over them, and events whose OnLog records each line and its sender. SetUp opens the adapter and puts the card on operation 1. Lines() checks each log line against a time-stamp regex and cuts the first 23 characters. The angle test has nearly the same block. The differences are the device factory, a card with no time-out override, a Restart that also clears the device's faults, resets its stream and clears the app's buffers, and an Answering helper.

I'm moving this into a header shared by both tests. A base fixture takes the device through its constructor, because the member initialisation order matters. The adapter is built from *device, so device has to be declared before adapter and already filled when the adapter is constructed. The current default member initialiser does this, and a constructor argument moved into the member keeps it working. A virtual factory wouldn't work here, since a virtual call made during base construction can't reach the derived override. The time-stamp stripping becomes a free function so that the HID-based tests can reuse it without the memory fixture. The shared TestCard keeps the settable timeout, with its default given as DefaultTimeout instead of the literal 1000. I still need to confirm that this constant exists and equals 1000, or the colon tests' timing expectations change. For the angle card, which had no override, I also need to check that returning DefaultTimeout gives the same time-out it got before.

After the move, the colon fixture is just a constructor that passes in MakeColonDevice. Its `<regex>` include goes away because the header now owns that dependency. The angle fixture keeps its extended Restart, which calls the base Restart and then clears its own extras. The tests themselves don't change. Passing all of them unchanged is the check, particularly the ones that depend on the card's timeout, on ElapsedMs after Restart, and on the senders recorded with each log line.